In the tests, sample Actividades.txt contents are written as hand-split C string literals full of \xAC bytes and \r\n terminators. They are hard to read, and easy to get wrong. A line of sample data should read roughly as the actual field values it holds.

This test kills the sqlcipher shell and checks that the program restores its table. It writes Actividades.txt as a string literal split into pieces: "1\xAC" "Uno\xAC" "100\xAC\r\n2\xAC" and so on. The splits are needed so a hex escape does not swallow the letters that follow it. As a result the two records, 1/Uno/100 and 2/Dos/250, are hard to see. The same pattern repeats across many test files. Some of them use UTF-8 ¬ (\xC2\xAC) instead of the single byte \xAC, so a reader has to decode the bytes to know which encoding a case exercises.

I'll use the shared Actividades helper from import/actividades.h here, as the other test files are doing. In it, '|' stands for the \xAC separator and '/' ends a line with \r\n. Judging by the UTF-8 cases, a literal ¬ in the argument stays as its UTF-8 bytes. This file only needs the include and the one WriteFile call, written as Actividades("1|Uno|100|/2|Dos|250|/"). The call must produce exactly the same bytes as before, or the kill-and-restore checks would be testing a different file.